The payoff summary's "Payoff Strategy:" line keeps its own private list of strategy names, separate from the list the planner uses elsewhere. The two can drift apart. The summary should always show the same full names as the strategy list, such as "Custom Arrangement".

Today SummaryStrategyLine holds a local static array of seven names. It appends names[strategy] only when strategy is between 0 and 6, and the upper bound of 6 is hard-coded. If anyone renames, reorders or adds a strategy in the planner's core strategy definitions, this line silently disagrees or drops the name. I want the line to read from the shared strategy name list and bound-check against its count, so there is one source of truth. That means including planner/core/Strategies.h and indexing StrategyListNames with strategy cast to std::size_t, after checking 0 <= strategy < kStrategyCount.

I still need to confirm that the shared list's order matches the integer codes stored for the strategy. I also need to check that its entries are the full display names and not abbreviations, and a comment should say "Custom Arrangement" is expected in full. Negative values and values at or above the count should still produce just the "Payoff Strategy:  " prefix. A test should pin each index to its expected text and check both out-of-range ends.